Data kinds are passed around as bare ints (kDataKindTable, kDataKindSql and similar), and per-kind settings arrays are indexed by hand with "kind - 1". That makes it easy to pass a level where a kind belongs, to get the off-by-one wrong, or to loop over kinds by numeric range. This file, a benchmark-style tool that builds a project and writes it out with libxlsxwriter, should move to the strongly typed data kind the store now takes, so it keeps compiling and reads the same as the tests.

Right now this tool builds a project with kTables tables, each of kColumns columns (40), using store.Items(kDataKindTable, ...) and store.AddRecord(kDataKindTable). It then reopens the file and writes each table record to its own worksheet through libxlsxwriter. For the per-kind format settings (columnStartRow, columnHeader) it computes the slot as kDataKindTable - 1. The store API is moving to a scoped DataKind enum, and the tests elsewhere already call store.Items(DataKind::Table, ...) and DataKindIndex(DataKind::Table). So the int constants probably go away, or at least stop being accepted, and this file would no longer build.

I'll make the mechanical swap. Every kDataKindTable argument becomes DataKind::Table. The "kDataKindTable - 1" slot becomes DataKindIndex(DataKind::Table), so the zero-based mapping is defined in one place and not repeated at each call site. I could static_cast the enum to an int and subtract 1, but that keeps the fragile arithmetic and defeats the point of the type. The level arguments kItemLevelTable and kItemLevelColumn stay plain ints, which matches the other files.

Behaviour should not change. DataKindIndex(DataKind::Table) has to equal the old kDataKindTable - 1, or the column start row and header settings will be read from the wrong slot. The Excel command and output tests exercise that mapping already. Building this tool and checking that its generated workbook looks the same as before is enough here. No new test is needed for this file.